Today only the Miravela entry point quits when the desktop session ends, because that hook lives inside runMiravela. Code that starts the program some other way misses it. Ending the session should end the program the normal way whenever termination handling is set up. Setting it up twice should do nothing.

At present, quitOnTerminationSignals opens a socketpair and installs sigaction handlers for SIGTERM, SIGINT and SIGHUP that quit the application. The commitDataRequest hook, though, is connected separately inside runMiravela. I am splitting runMiravela so that runProgram holds the shared startup and runMiravela only builds the QApplication and sets name, version and appearance. Once that split exists, the session-end behaviour belongs with the other termination handling, not with one entry point. So I move the connection into quitOnTerminationSignals. It becomes a qobject_cast to QGuiApplication on QCoreApplication::instance(), which does nothing under a plain QCoreApplication. I include QGuiApplication for it.

Moving the hook in creates a new risk: a second call would leak another socketpair and notifier and connect the lambda again. To prevent that, I return early when signalPipe[0] is already non-negative. That check assumes signalPipe starts at -1, which still needs a look. If socketpair fails, the function still returns before connecting anything, as it does today. A test should check that emitting commitDataRequest quits the event loop, and that calling the function twice leaves exactly one connection.